When the skin library's expected place in the program folder holds a symbolic link or a named pipe instead of an ordinary file, start-up should not go through it. A link could lead to a library that passes every other check, and a pipe can hang start-up indefinitely while it waits for a writer. The shell should leave such an entry in place, not load any skin, and carry on starting.

The existing tests already require that a library somebody else could change is not loaded. I suspect the checks behind that probably look at the path by name, with stat-like calls that follow links, so a link to a file we own with mode 0644 would pass them. Opening the path for reading likely blocks when it is a FIFO. So the loader has to learn what kind of entry sits at the name without following it or waiting on it. My plan is to open it without following links and without blocking, then check the open descriptor. It must be a regular file, and the ownership and mode tests should run on that same descriptor. Anything else is skipped quietly, just as an untrusted file is. I also need to check whether the code that writes the library out can remove or replace whatever is already at that name, because it should leave a link or a pipe alone.

The test copies the fake kit elsewhere and sets mode 0644 on the copy, so that following the link would genuinely succeed. For each case it places either a link or a FIFO at kSkinLibraryFileName. It then calls both AttachSkin and EnableSkinAero and asserts three things: the fake kit never records an attach call, the link is still a link, and no ordinary file has taken the entry's place. Without the fix, the pipe case would hang the test rather than fail it, which is worth knowing.